In the export save dialog, the suggested file name has no extension, and the dialog always fills in the default suffix whichever file type the user picks. If the user picks the text table filter, the file still ends up named with the default extension. Since the extension decides what is written (GPX or the text table), the user cannot get the text export just by choosing its filter. The file type the user picks should give the name its extension, so that choice decides the format written.

Today ChooseFile sets one default suffix on the QFileDialog, passed in as `suffix`, and never changes it. A bare name like "flight" therefore always becomes "flight.<suffix>", whatever filter is active. The export code then reads the extension to choose between GPX and the text table, so picking "Text File (*.txt)" still produces GPX. The fix is to track filterSelected and reset the default suffix from the newly chosen filter. I parse the filter text myself: take the part inside the last parentheses, take its first pattern, and accept it only if it is "*.ext" with no wildcard in the extension. For "All Files (*)" or anything odd, I fall back to the caller's suffix.

Changing the default suffix alone is not enough. Before the filter changes, the dialog has probably already completed the typed name with the old extension. If that file exists, it is selected outright, and selectedFiles then reports the old extension. So when exactly one file is selected, the filter's suffix actually changes, and that file's suffix equals the previous one, I re-select its completeBaseName so the new default suffix applies. A name the user typed with some other extension stays as it is. The slot needs to remember the previous suffix across calls, so I keep it in a shared_ptr captured by the lambda, with the dialog as the connection context. This also needs the <memory> include.

A test should drive the real dialog. It opens a track, finds the file type combo and the name field, checks the name shows "flight", and presses Down zero or one times. It then asserts that selectedFiles is flight.gpx or flight.txt, accepts, and checks the written file starts with "<?xml" or with the table header.